Reading a small data file whole is implemented twice, once for POSIX and once for Windows. Both copies repeat the same size check, limit handling, allocation, terminating NUL and cleanup on error, and only the actual read differs. The copies can drift apart. The shared policy should live in one place, and each platform should keep only the read it really needs to do differently.

Today each port's platform_data_read gets the size from platform_file_size. If the size exceeds the limit, it returns limit + 1. Otherwise it mallocs size + 1 bytes, reads, NUL-terminates and hands the buffer back. It also has to free the buffer on every failure path while keeping errno intact: the POSIX copy saves and restores errno around std::free, and the Windows copy sets errno before freeing. Only the read loop is really platform-specific: pread at an explicit offset with an EINTR retry on POSIX, and SetFilePointerEx to the start followed by ReadFile on Windows. I want each port to expose a narrow platform_file_read_from_start(file, buffer, size), declared in platform_internal.h, that fills a caller-owned buffer and returns the byte count or -1. The size, limit, allocation and NUL handling then probably move into platform_wait.cpp, which the new header comments name as the reader. I could instead keep platform_data_read per platform and share only a helper, but that leaves the allocation duplicated.

With no allocation in the primitive, the error paths have nothing to free. That makes errno handling simpler: POSIX returns straight after pread fails, and Windows converts GetLastError once. The Windows seek must still come first, because ReadFile reads from the current position. A short read, when the file ends early, returns a count smaller than size, and the caller has to terminate at that count, not at size. Whether cstdlib is still needed in these files is worth checking. Tests should pin down three things: the exact bytes come back for a file of known size; reading still starts at offset zero after the handle's position has moved; and the oversize and short-file results through the shared caller match what callers saw before.